The 記入欄 (write-in field) form gives no guidance, so users keep making the same mistakes. They do not know that a "|" breaks a title onto a new line. They set numeric key codes to 数値型. They misread the 記入欄 recognition unit. They cannot tell which column types the output database will get. They forget to rebuild the card and list entry screens after changing fields. Short notes should appear under the form in two columns, and the notes on column types should match the sheet's output database (Access or SQL Server). The form must be tall enough to show them.

AddWriteInForm builds the form from a fixed run of items. It has the title and box fields, then the radio groups for 認識の単位, 項目の型, 出力文字種, 文字編集 and 記入漏れﾁｪｯｸ, which start at row 14. The only free text is the "(全長指定)" note at column 4, row 18. Nothing on the form explains the choices, and those choices decide the output table's column types and whether the entry screens still fit.

I want a block of protected text under the radio groups, starting at row 20, in two columns. The left column, at column 2, covers authoring rules that never change: the "|" line break, keeping key numbers as 文字型, and what 記入欄 means. The right column, at column 62, depends on the sheet. When g_currentSheet.outputKind is 1 it shows the Access mapping (テキスト型 and 倍精度). For any other value it shows the SQL Server mapping (varchar and float). The reminder to rebuild the card and list entry screens comes after that. So the left lines can be a constant array, while the right lines have to be built each time the form opens. Reading g_currentSheet needs the sheet settings header.

Writing a dozen AddNote calls with hand-typed names would be noisy and easy to get wrong. Instead I am adding AddFormNotes next to AddNote. It places one note per row and names each one from a prefix and a running number ("GMSG01" and so on). It stops and returns -1 at the first failure, so the existing check lambda still catches it. The right column starts numbering at the left column's count plus one, which is std::size(kLeftNotes) + 1. That keeps every name unique without hard-coding the number 7.

Reusing the GMSG prefix creates a conflict. The "(全長指定)" note is already named GMSG01, and the first left note would get the same name. Field names are looked up by name, so I am renaming that note to GWHOLE. Its text and position stay the same. Anything else that looks up GMSG01 expecting the 全長指定 note probably needs a check. The new rows also push the content below the current window, so the 記入欄 entry in kItemForms has to grow from 880×580 to 880×720.

A test should open the 記入欄 form and confirm that the note items exist under their generated names. GMSG01 through GMSG06 should be in the left column and the right column's names should follow on from them. No name should appear twice, and GWHOLE should still show "(全長指定)". The right column's first lines should read Access when outputKind is 1 and SQL Server otherwise. A screenshot of the form in its new size would also show that the last note rows are visible and do not overlap the radio groups.